The main window's images only get registered once a results model is constructed. Anything the main frame shows earlier, or a frame built without that model, can come up with missing pictures. The main frame should make sure its own images are available as soon as it is built.

Today the image resources sit in a static library. The only thing that registers them is a file-local initImageResources in the results model, which calls Q_INIT_RESOURCE(images) from that model's constructor. CMainFrame's constructor goes straight into setObjectName, openSettings and applyStoredLanguage. So whether its icons resolve depends on a ResultsModel having been created already. That is an ordering accident, not a guarantee.

Rather than copy another static helper into the frame, I'm moving the registration into a shared loadImages in app/Resources.h. The model and the frame both call it. The model keeps its call for the check-header picture. The frame calls it first thing in its constructor, before settings or language are touched. Registering resources twice is probably harmless, but loadImages should still be cheap to call repeatedly. A test could build a main frame without a results model and check that an image path under the resource prefix loads.